The end-to-end test helpers cannot run the built programs and capture what they do. Tests need to run a command in a working directory and get its exit status, standard output, standard error and run time. A program that hangs has to fail its test within a bounded time rather than stall the whole suite.

Today the e2e header offers a working-directory helper plus file read and write, but nothing to launch the tools under test. I want one call that takes a directory and a shell command line and returns a result struct with status, out, err and seconds. Going through std::system with bash -c is simpler than fork/exec and pipes, and it lets tests use redirection. So I wrap the script as cd into the quoted dir, then the command in braces with a newline before the closing brace. That newline keeps a trailing comment from swallowing the brace. Standard input comes from /dev/null. Output goes to per-call files in a static Workdir, named by pid and an atomic counter, so runs never collide and the test's own directory stays clean. I read the files back, then remove them.

Hangs are handled by timeout -k 5, which kills the process group. Because the child can itself legitimately exit 124 or 137, I only map those to kTimedOut when the elapsed time reached the deadline. A signal death becomes 128 + N, as the shell reports it. The quoted helper must close the quote, add an escaped quote, and reopen it for every embedded quote, because paths in the program constants like kImgrebuild may contain one. Tests should pin down quoting of a quote, exit codes, a hang that returns kTimedOut, and how lines_of handles a final line with no newline.